This test file has its own read-until-count-or-timeout loop that copies the shared terminal read helper almost line for line. The only reason for the copy is that the shared helper hard-codes a one-second timeout. The test should use the shared helper and keep passing its own timeout.

The local ReadSome keeps calling RawTerminal::Read into a 512-byte buffer. It stops once `count` bytes have arrived or a read returns zero or less, and it waits up to `timeoutMs` each time, with 1000 as the default. testsupport::ReadFromLine in support/terminal_read.h does the same work into a std::string, but it always passes 1000. That fixed value is probably why the copy exists. I'll give ReadFromLine a `timeoutMs` parameter defaulting to 1000, so its current callers behave as before. Then ReadSome becomes a thin wrapper that turns the string into Bytes. I'm keeping ReadSome's signature so none of its call sites need to change.

The edge cases stay the same. A read returning zero or less ends the loop. The result can be longer than `count` because whole chunks are appended, and a smaller buffer in the helper doesn't change that. Bytes above 127 pass through `char` and back to `unsigned char` when the string's iterators are copied into the vector, which keeps their values. A test should confirm that a short timeout still returns quickly when nothing arrives, and that the count-reached exit still works.